The application title comes from the executable's file name, but it is narrow text, so a name with non-ASCII characters such as Cyrillic or CJK can come out garbled under the system code page. The title should show the name exactly as it is written, with only ASCII letters after the first character lowered.

Today ApplicationTitle takes a narrow std::string_view and returns std::string. It keeps the part after the last backslash or slash, cuts it at the first full stop, and lowers A–Z after the first character. The path is probably narrowed from the module path before it gets here. Any character outside the code page is lost in that step, and the error box shows only the message, with no caption, through MessageBoxA. I want the title to take and return wide text. The ASCII-only lowering stays, applied to wchar_t, so Cyrillic and CJK characters pass through unchanged. I don't want locale-aware case mapping, because the rule is meant to touch ASCII letters only.

Callers have to follow. The error box should switch to MessageBoxW, use the wide title as its caption, and widen e.what() as Windows-1251. The code that fetches the module path should probably be shared, so it is one wide source for the title and the registry key. ReportText stays narrow. The tests should keep the existing ASCII cases in wide form. They should also pin a path with Cyrillic and CJK characters, where only the trailing "AB" becomes "ab".